The kill-test helper always names its HACCP records "Kill <n>". Sometimes the records that one run adds need telling apart from those added by another run, or by a different scenario. I'd like to pass a label as the first argument so records come out as "<label> <n>", with "Kill" still the default when no argument is given.

Right now the helper loops for ever. Each pass builds a HaccpData whose name is the fixed "Kill %1" with the loop counter filled in, and it prints each number once that record's rewrite has ended. The FileLogWorker now settles an interrupted rewrite on its first load: a complete ".New" is moved over the log and a torn one is dropped. That makes it likely the kill test will want to run the helper more than once against the same log and check which run's records survived. With one fixed prefix, nothing shows which invocation wrote a record.

The smallest change is to read argv[1] when argc is greater than 1 and decode it with fromLocal8Bit. Otherwise "Kill" stays as the default, so any caller that passes no argument gets exactly the old names. The name becomes "%1 %2" filled with the label, then the counter. I chain two arg calls instead of putting the label into the format string, though a label that contains "%" followed by a digit can then be read as a placeholder by the second call. The header comment should describe the new argument. The kill test itself probably needs a look, so it passes distinct labels and checks for them.